Storing a very large canonical-basis record in the cache can run for seconds. Ctrl-C is not noticed until the zero-filled row is fully written. If that write fails partway, from an interrupt or because the system refuses it (a file size limit, a full disk), the database file stays grown with the partial pages and a leftover journal. It is only repaired when some later reader opens it. A failed or interrupted store should stop promptly and leave the cache file, its size and its contents exactly as they were before. A refused write should still be reported as a cache error, not as an interrupt.

Today `store_canonical_basis` binds a zeroblob the size of the header plus the data, then calls `sqlite3_step` once. That single step allocates and writes every page of the record before it returns. Our interrupt checks run only between our own calls, so Ctrl-C during a 32 MiB or gigabyte insert goes unnoticed until the whole row is on disk. SQLite's progress handler doesn't help much here. It counts VM instructions, and inserting the zeroblob is probably one instruction that does all the page writes. The only place that sees the work happening is the file I/O itself.

So I route the database through a VFS that can be interrupted. `open_database` passes `interruptible_vfs_name()` to `sqlite3_open_v2`. Around the one expensive step, an `InterruptibleIo` scope lets the I/O layer poll the interrupt check and fail the write when asked. After the step, if `io.interrupted()` reports true, I throw `Interrupted`, and the transaction rolls back as the stack unwinds. I check the flag rather than the return code. That way a genuine I/O error, such as one caused by a file size limit, stays a cache error reported through `insert_error`, and the two cases can't be confused.

The second problem is what happens to the file after such a failure. When a write fails with an I/O error, SQLite ends the transaction itself and autocommit comes back on. The current `Transaction` destructor then runs `ROLLBACK` on a transaction that no longer exists. That does nothing, and the file is left grown with a hot journal beside it, waiting for the next reader to play it back. The destructor should check `sqlite3_get_autocommit`. If a transaction is still open, it rolls back as before. If SQLite already ended it, the destructor runs a cheap read such as `PRAGMA schema_version`, which makes this connection restore from the journal right away. The failed store then leaves the disk as it found it.

Some edge cases need care. The interrupt has to be observed while the row is being written, not once it's done. The test therefore records the file size the first time the check is asked and expects it to be under half the record's bytes. A size limit delivers SIGXFSZ, so the test must ignore that signal while the limit is lowered and restore both afterwards. Checks for a leftover journal and for the file size must come before any other connection opens the file, because opening it would replay the journal and hide a missing rollback.

The test stores a small record first and notes the file size. It then makes the store of a 2^22-element tensor fail twice: once through an interrupt check that stops immediately, and once through an `RLIMIT_FSIZE` of half the bytes with a check that never stops. After each failure it expects no `-journal` file, the original size, a passing `integrity_check`, and only the first key present. The size-limit case must fail with a message starting "Cache error: Failed to insert data: disk I/O error". Finally, the same record should store and look up with identical bits, which shows that nothing from the failures got in the way.

Still to review: `set_interrupt_check` taking two functions, and how the VFS consults the second one. I also need to confirm that other callers of `Transaction` are fine with the extra read after SQLite has ended their transaction.